The converter rewrites line ends. It splits lines only at CR, so a Unix LF stays inside a line. It then writes every line, including the last one, followed by CR LF. Files come back with different line ends and an extra trailing CR LF. Each line end should be kept exactly as it was read: CR LF, CR or LF, and a last line with no end should stay without one. Users who want DOS line ends should be able to ask for them with `--crlf`. Also wanted: `-h` and `-V` as short forms of help and version, and a clear usage error when a `--suffix` contains "/".

Today the conversion treats only CR as a line boundary. The helper that the phrase tests keep for themselves, `Lines`, shows the rule. It cuts at each CR and swallows a following LF, so a lone LF stays in the middle of a line. Every line then goes out followed by CR LF. That is why the existing expectations end in "\r\n" even when the input did not: the unmapped-character case expects "a   b\r\n  \r\n", and the end-of-file-mark cases expect "ab\r\ncd\r\n". The help text even says that every line is written followed by CR LF. A Unix file therefore comes back as a DOS file, and a file without a final line end gains one.

I want lines to end at CR LF, CR or LF, and each end to be written back as read. The default output then mirrors the input byte for byte apart from the characters, and the old CR LF behaviour becomes an explicit choice, `--crlf`. That choice normalises every end to CR LF and also terminates the last line. The alternative is a fixed style with a setting to turn it off. But "as read" is the only default that doesn't silently damage files, so I make it the default and carry a line-end style in `Converters` next to the phrase flag. The splitting logic should live in one place, `SplitIntoLines` in WholeLines.h, which returns the lines and their ends side by side. The phrase tests can then drop their private `Lines` copy and build expectations from the same split.

There are several edge cases. An empty input must give empty output even with `--crlf`, not a lone CR LF. A last line without an end gets none as read, but gets one under `--crlf`. A trailing CR counts as a line end. Mixed input such as "a\nb\r\n\rc" must keep LF, CR LF and CR apart, and must not read "\r\n" as two ends. Under `--crlf` it becomes "a\r\nb\r\n\r\nc\r\n". A phrase must never join across any of the three ends, because LF now ends a line too. The end-of-file mark case now expects "ab\r\ncd", with nothing added after the text that precedes the mark. The reference model in the code-table tests mixed lone-CR detection into its "first odd byte" offset. I split that into a lone-lead-byte offset and a separate check for lone line ends. A CR without LF still counts as lone, and an LF without CR now counts as lone as well.

Alongside this I add `-h` and `-V` to the option table. The parser already rejects a value on a flag that takes none, so "-hx" should report "option '-h' doesn't allow an argument". For `--suffix` in the same-folder batch, a "/" would send the output into another folder, so `Check` should refuse it with "The suffix should not contain \"/\".". That holds both for the separate form and for `--suffix=/`. The usage text gains `[--crlf]` in both synopses and describes the new line-end rule.

In the command-line tests I update the three expectations that assumed a forced trailing CR LF. I extend the usage-error table with the two suffix cases and the "-hx" case, and run help through "-h". Version runs through both spellings and pins the exact text "quendrel-convert (Quendrel) 1.0.0\n".

The new test should cover LF, CR LF without a final end, CR, mixed and empty input, written in GB2312 so Big5 comes out. Each case runs three ways: as read to standard output, with `--crlf` into a file through `-o`, and with `--crlf --phrases` on standard input. The last run checks that the phrase path applies the same line-end handling as the table path.